While the SMS engine is shutting down, a send can still be accepted and then never hear back. Shutdown flushes pending send results once, with "service ended", and exits, but anything queued during that flush, or sent after the stop began, is silently lost. Callers waiting on a result wait forever. A send made once the engine is stopping should be refused straight away with "not initialised", and every send result still queued at shutdown should be reported before the delivery thread finishes. The near-identical accessors and callback hand-offs should also share one body each.

Right now Send only checks running_. Once Stop sets stopping_, running_ can still be true, so Send accepts the record and probably queues a SendResult event for the delivery thread. Meanwhile DeliveryLoop, on seeing stopping_, swaps events_ into a local deque, walks it, marks each SendResult with GSM_ERR_SERVICE_ENDED, delivers it, notifies idle_ and returns. The callback runs with the lock released, so anything pushed onto events_ during that window, from Send or from a callback calling back into the engine, lands in the now-empty member queue after the swap and is never looked at again.

So there are two holes. The first is at the front door: a send that arrives after stopping is set has nowhere to go, so Send should treat stopping_ like not running and answer GSM_ERR_NOT_INITIALISED both in record->result and as the return value, the same way it does for an engine that never started. The second is the drain itself. Rather than swapping once, I'll pop from events_ until it is empty, re-checking the member queue after every callback. Anything enqueued while a callback held the lock open then gets drained too, and non-SendResult events are still dropped as before. Because Send now refuses once stopping_ is set, this loop cannot be fed forever by new sends. Events pushed by other paths while stopping probably just join the drain, and it still needs a look whether any of them can repeat without end.

The unlock, deliver, relock sequence, with the callback_ and context_ copies and the inCallback_ flag, appears twice in DeliveryLoop. I'll pull it into a DeliverUnlocked helper that takes the event and the unique_lock by reference, so the normal path and the shutdown path can't drift apart. SentCount, GetSent, ExecutedCount and GetExecuted are the same pattern twice over: lock, then size, or bounds-check and copy. I'll replace their bodies with private member templates CountOf and CopyAt over a std::vector<T>, declared in the header next to CountLineReport. The public signatures and return codes stay as they are: kInvalidParameter for a null out or an index at or past the size, and GSM_OK otherwise. Taking lock_ inside the templates keeps the callers free of locking.

An edge case is the event moved out of the front of the deque before pop_front. It has to be a moved copy, not a reference into events_, since the lock drops during Deliver and the deque may change. Another is that CountLineReport is still only called on the normal path, for InitComplete, and the shutdown drain skips those events as before.

Tests should pin down these points. A Send made after Stop has begun returns GSM_ERR_NOT_INITIALISED and sets record->result to match. Every send accepted before stopping gets exactly one callback, ended with GSM_ERR_SERVICE_ENDED if it was still pending. A send result queued from inside a shutdown callback is also reported. The sent and executed accessors keep returning kInvalidParameter for an out-of-range index or a null pointer.